When the user may not open the keyboard's HID interface, for example because the access rule is missing on Linux, the device simply never shows up. The dialog cannot tell "no keyboard" apart from "a keyboard we are not allowed to open", so the user gets no useful advice. The owner of the device manager should hear about such a refusal once, and should be able to ask whether one is current. This applies only to the maker's interfaces, not to other vendors' nodes. Separately, building device lists must not query the connection for the product name, because on Windows that can stall behind the worker's I/O.

The owner interface that the manager talks to has only arrival and removal callbacks. The recording owner in these tests implements just those two. An interface whose open is denied therefore leaves no trace: the manager ends up with zero devices, exactly as if nothing were plugged in, and the dialog can only say no keyboard was found. I want a third notification, OnDeviceDenied carrying the path, plus a query on the manager, AnyOpenDenied, that the dialog can read when it composes its note about the list.

Refusals need filtering. Another vendor's hidraw node that the user cannot open is perfectly normal, so reporting every denial would produce a red warning on most machines. The manager should keep, and report, only denials for interfaces that match the maker. The set of denied paths should also follow the device's lifetime. The owner hears about each appearance once. A RemoveComplete for that path clears it without any further callback. A later Arrival at the same path is tried afresh, so if the rule was installed in the meantime, the owner sees an ordinary arrival and the flag stays false. Since hidraw numbers are reused, keying by path and clearing on removal is what keeps a stale denial from outliving the device.

The product-name change comes from the same area. Probably the entry lists currently ask the connection for its product string each time they are built. On Windows that call waits for whatever transaction the worker has pending on the same handle, so merely refreshing the list can block. Reading the name once in AddDevice and storing it in the entry's productString removes the wait and costs nothing, because the name does not change while the interface is present. The fake backend's connection needs a productStringCalls counter and a ConnectionOf accessor so the test can count the calls. The fake interface also needs an openDenied switch, if it lacks one.

The first test plugs a denied foreign node and a denied bootloader node, enumerates, and checks several things: zero devices, AnyOpenDenied true, and exactly one "owner denied /dev/hidraw2" line. It then sends a removal and checks that the flag clears and no new line appears. Finally it re-plugs an openable bootloader, fires an arrival, and checks that the flag stays false and only "owner arrived" is added. The second test adds a vendor collection and checks three things: there is one device, the entry's product string is "fake", and the connection was asked exactly once.